A small theme file can make the application take gigabytes of memory or a whole core. Graphs with huge buffers and many plots, very long texts, or thousands of elements are all accepted. Loading such a theme should fail with a clear, short build error that names the offending element.

Right now the base component class is built from its element, fed by UpdateData once a second, and never edited except for position and size. Nothing bounds what it keeps. BuildTheme adds one element per "element" node with no count. A graph keeps BufferSize values for every plot, and a text keeps whatever its value holds. Because the file is small and what it builds is not, the check has to look at what each component holds, not at the file's size. I add two limits on the theme as a whole, a weight of 250000 and 10000 elements. I also give the base a virtual Weight that returns 0, so only graphs, which count plot capacity, and texts, which count characters, override it. That way BuildTheme can add up the weight and the count as it goes.

A single element can be too large on its own, before BuildTheme ever sums anything. So the graph counts the clamped capacity of its plots before it allocates any of them, and the text refuses anything over its own length limit in Read. Tests should cover four cases: one oversized graph, two graphs that pass alone but exceed the limit together (the second one should be named), a ten-megabyte text, and one element over the count limit. Each case must produce a short message that names the element in quotes.